Proof analysis today exists only as pictures. The gamut and ink overlays mark individual pixels over the proof, but nothing says how much of the image is affected or how large the colour differences are. A user who wants to judge or record a proof has to eyeball the marks. I want a whole-image summary of a proof's analysis: the share of pixels out of gamut, the share above the ink limit, and the mean, 95th-percentile and maximum ΔE00. The figures must agree with what the overlays mark at the same settings, and an sRGB image with no proof profiles should report no change and nothing flagged.

Right now `overlay_page_rect` builds the analysis values itself. It makes a three-channel, 16-bit image the size of the rectangle and runs the chain analysis table over the source with `image_color_convert`. Each pixel ends up with ΔE00, round-trip ΔE00 and ink, each times 100. Then it compares the second and third channels against `gamutLimit` and `inkLimit`, which come from the settings scaled by `kAnalysisScale` and clamped to 65535, and paints marked pixels a flat colour. The numbers exist only for the visible rectangle and are thrown away once painted.

For a summary I need those same numbers for every pixel of the image. I'll pull the buffer setup and conversion into a small helper, `analysisValues`, that takes a source, the analysis and a rectangle and returns the value image. Then `overlay_page_rect` and the new `summarize_analysis` share exactly one path from pixels to values. The overlay keeps reading `f` as the returned image's bitmap format, so its loop stays the same. The summary computes its two limits with the same expression and counts only when a value is strictly above the limit, as the overlay does. That is what keeps "share out of gamut" equal to the share of pixels the overlay would mark.

I could make one value image for the whole picture, but at six bytes a pixel that grows with the image. Instead I'll walk the image in bands of 64 rows and convert one band at a time, so memory stays bounded. For the percentile I won't keep or sort all the ΔE00 values. They are 16-bit integers (ΔE00 times 100), so a 65536-entry histogram is exact and fixed in size. Reading it in order gives the maximum as the last non-empty bin and the 95th percentile as the bin where the running count first reaches ceil(0.95 × pixels). The mean comes from a running total, which I keep as a double so a large image can't overflow it.

Edge cases. If the analysis isn't ready, or the image has zero width or height, I return a default summary and never divide by zero. The gamut and ink counts only happen when `hasGamut()` or `hasInk()` say that part of the analysis exists, so a chain with no ink data reports zero rather than garbage. I'll copy those two flags into the summary so a report can tell "none flagged" apart from "not measured". The pixel count is width × height, computed as long.

Elsewhere, the header probably needs to declare `AnalysisSummary`, with its pixels, shares, mean, p95 and max fields and the two flags, plus `summarize_analysis`. The command-line tool needs a report option that prints a readable part and a single tab-separated line built from it. Validating the overlay arguments also belongs to the tool, and I still need to look at how it already does that.

Tests should run the tool's report on the chart proofed to FOGRA39. They should check that the out-of-gamut and above-ink shares match the marked-pixel counts of the gamut and ink overlays at the same limits. They should check that mean ≤ p95 ≤ max. And an sRGB image on its own, with no proof, should report zero ΔE00 and nothing out of gamut or above the ink limit. The existing overlay test should keep passing unchanged, which shows the refactored helper produces the same marks.